When the rule engine checks whether an earlier rule may have created a later rule's find text, it re-examines every later rule one earlier rule merely might produce. This happens even when that later rule cannot match at all. The check should skip such rules, so this path does less pointless work.

Right now, for every j between begin+1 and ran that some earlier rule lists in its makes set (asked_), the loop rebuilds the line before rule j into seen_. It sized seen_ to text.size() plus grown_, then scans it. That is costly. Many of those j cannot possibly match, because a unit their find text needs is neither in the surveyed line nor in any replacement that actually fired. I'll add a cheap filter, MayBeMade(j), consulted before the rebuild. It returns true right away when possible_[j] is set. Otherwise it checks each mark in rules_[j].needs against present_, and then against markOf_ of every char in the with text of fired rules i earlier than j.

This filter only prunes. If it says true, the existing full check still decides, so it should never change results, only skip work. Edge cases: a rule with no needs passes. Fired rules at or after j must not count. A test should have a rule listed in makes whose needed unit appears nowhere, and confirm the outcome matches the unfiltered path.